When a train route is set to a main-signal end, the track diagram marks every reached track's rows as occupied by the departing train. Only one track label, though, gets the train appended: whichever track the loop reached last. Labels of the other reached tracks stay blank, even though the occupancy table holds the train there too. Every track the train reaches should show the departing train next to its label, so the diagram matches the occupancy data and operators can see where the train is.

In reachDestination, the branch for ends that are neither turntable nor buffer stop walks every row of gleisbild. For each row that counts as reached, it sets ZugBelegung to departing and overwrites one QString destination with trackOfRow(row). So when several tracks qualify, only the last one survives. The final pass over the grid then appends "; departing" only to labels whose trackNameOfLabel equals that single name. The occupancy column and the labels fall out of step: several tracks hold the train, one label shows it.

I'll turn destination into a QStringList and append each reached track in both branches. In the turntable/buffer branch this stays a single entry from the looked-up track. The empty check becomes destinations.isEmpty(), and the grid pass tests membership with contains. Keeping one name but adding an early loop exit would not help, because all matching rows already have to be set. A list is the smallest change that keeps the existing flow. The same track name may go in more than once when several of its rows qualify. contains does not care, so I don't deduplicate.

One edge case gets worse with a list. An empty label could give a track name that matches an empty entry if trackOfRow ever returns "" for some row, so I add a guard for a non-empty shown.label. A test should set up two tracks that both qualify as reached and check that both labels get "; departing" and that both keep ZugBelegung. It should also check that unlabelled cells and unreached tracks are left alone, and that a buffer-stop end still labels only its own track.